When a note is saved, the new text is renamed over the file at its path. If a sync engine renames its own version into that path after the app last looked but before the save lands, the save silently replaces it and the other version is lost. The caller already knows which version it expects to replace. A save should put the new text in only if that version is still there. If another version is found, it should be left in place, nothing should be written, and the caller should learn that the file changed on disk so the user can be asked.

Right now `replaceResolved` writes the data to a temporary file beside the target and closes it. It then calls plain `rename` onto the target and releases the temporary. No step checks what is at the target at that moment. `NoteSync::mayWrite` does decide earlier, from the watcher, whether a write may go ahead. But there is a window between that decision and the rename on the writer thread. A sync engine that renames its file in during that window gets overwritten. I will pass the identity the caller saw as a `FileIdentity` in the writer options. The writer then checks against it at the last moment.

A `stat` comparison right before `rename` is not enough, because the window only gets smaller. Instead I will swap the two files in one step with `renameat2` and `RENAME_EXCHANGE`, then look at what came out into the temporary path. If it is the expected version, I unlink it and we are done. If it is not, another program got in. I swap back and signal that another version is there. If the swap back fails, I release the temporary so that their file stays in the hidden copy and is not deleted along with ours. I still do a cheap pre-check before the exchange, so the common mismatch never touches the target at all. The comparison after the exchange has to ignore the change time, because a rename moves the ctime of the inode it moves. I use `stat`, not `lstat`, so that a followed link compares its target.

There are three edge cases. A filesystem without exchange support returns EINVAL, and an old kernel returns ENOSYS. ENOENT means the target vanished. In all three I fall back to the old plain rename. Any other errno becomes `replaceError` as before. When no expected version is given, nothing changes. The new outcome is a separate `OtherVersion` type, not an `Error`. I still need to check whether skipping `needsSweep` on that path is right.

Outside this function, `DurableWriter::replace` has to forward `options.expected`. `WriteQueue` must catch `OtherVersion` and report `changedOnDisk`, and `NoteSync` fills in `expected` from what `mayWrite` saw. Tests should cover four cases. With no expected version, a write behaves as before. With a matching expected version, the file is replaced and no temporary is left behind. When the file at the path is different from the one expected, `OtherVersion` is thrown and that file stays byte-for-byte intact. Writing through a symbolic link should compare against the link's target.